The temperature-reduction code still decides what kind of test it is dealing with by hard-coded test-mode numbers, 47 and 48, and through an old forwarding helper. It should ask the device's own test classification instead. Then every module agrees on what kind a test is, and the old helper can finally be dropped.

ReduceTemperatureWith chooses between dividing and multiplying by the difference factor when reduction.TestMode is 47 or 48. ReduceTemperature looks up its point table through AdjTypeOfTestMode. That is an inline wrapper around TDevice::AdjTypeOfTest, and its own comment says it stays only until its last caller moves. This file is probably that last caller, so the wrapper can go once both calls here point at TDevice::AdjTypeOfTest directly. Other modules are likewise leaving local classifiers such as IsWindingKind for TDevice::IsWindingTest.

For the branch I use TDevice::AdjTypeOfTest(reduction.TestMode) == 1 rather than another numeric list. That keeps the "which tests reduce this way" decision in one place, the same place that already picks the table in ReduceTemperature. The catch is that I am assuming AdjTypeOfTest returns 1 for exactly modes 47 and 48. I still need to check its mapping, because any other mode in that group would silently flip the direction. A test should pin down, for each test mode, whether warmer insulation divides or multiplies, and that the a == t case returns the value unchanged.